When an application for an existing company is processed with "keep info" unchecked, all of the company's details are wiped: rooms, opening hours, terraces and their times, but also gaming machines, enforcement entries and serving hours. For front-office applications this loses data. Those last three kinds of detail never arrive in a front-office message, so once deleted nothing fills them in again. Front-office processing should keep gaming machines, enforcement entries and serving hours. A desktop user who leaves "keep info" unchecked should still get everything removed, as now.

Today VerwerkAanvraag in TfrmAanvraag clears the company details when the subject is not in an application, "keep info" is unchecked, the subject type is BEDRIJF and the request is not presence-only. It runs one fixed list of deletes over LOKALITEIT, SPEELAUTO, HANDHAVING, BEDRIJFOPTIJDEN, SCHENKTIJDEN, TERRASOPTIJDEN (through the terraces of the company) and TERRAS, and then calls DeletePersonen. It does not check whether the request came from the front office or from the desktop.

That distinction matters. A front-office message carries rooms, opening hours and terraces with their times, so clearing those is right: the message replaces them. Gaming machines, enforcement entries and serving hours are never part of such a message. Deleting them in a front-office run throws data away that no later step brings back. On the desktop the user sees the form and chooses to drop the old information, so wiping everything stays correct there.

I could split the delete list into two separate lists, or wrap the three statements in their own if-block. I would rather keep one table and mark each statement as front-office or not. Each delete then sits next to the reason it does or does not run, and the loop runs an entry when it is marked front-office or when FNavRequestFrontOffice is false. TERRASOPTIJDEN has to stay before TERRAS, because its subquery reads the terraces. The table keeps that order. DeletePersonen keeps running in both paths; this change does not touch how managers are handled.

The test that already covers this, KeepInfoUncheckedRemovesTheCompanyDetailsUnlessPr…, works through a list of table and where-clause strings and expects zero or one row from each depending on a single Weg flag. I'll give its table the same front-office marking, so the expected count becomes zero only when Weg holds and either the case is a desktop case or the table is front-office. The current four cases all use BestaandBedrijf, which is probably the front-office entry point. With the new expectation, "keep-info unchecked" now checks that SPEELAUTO, HANDHAVING and SCHENKTIJDEN survive.

I also want a desktop case so the full wipe stays pinned down. The form needs to run as desktop, which I take to be Form(10, false). The desktop user needs the right to start a presence permit, so I insert a GEBRUIKERRECHTEN row for user 1 with ONDERDEELNR 'iaau' in that case. That case goes last in the list. The desktop commits its processes, and a later case must not start from that committed state, since the loop only resets the detail tables and the subject flags. The existing checks still apply to it: the subject is undeleted, the subject id is returned, and BESCHDN.ISOK is cleared outside an application.

The presence-only, keep-info-checked and in-application cases keep expecting every row to survive on both kinds of table. That confirms the front-office marking only narrows the delete and never widens it. The failure message names the table, so a wrong marking shows up directly. Other tests that seed companies with history may rely on these tables surviving front-office processing and still need a look.